The folder a save panel opens in follows the folder chosen in the last panel, even when nothing was written there. Saving a note, PDF or recording into a folder that does not exist, or one that refuses files, shows an error, yet the next save panel opens in that same folder and the user hits the same failure again. Only a file that was actually written should move the remembered folder. This should hold for the Markdown, PDF and recording flows alike. Every failed save should still be reported, no stray folders should be created, and a cancelled panel should leave the folder alone.

The existing test OpenWhereTheLastFileWasSaved saves a recording as "rozmowa" in the recordings folder and then opens a PDF save panel. It expects that panel to open in the recordings folder, and it only waits for rozmowa.m4a to appear afterwards. That order works only if the remembered folder moves the moment the path is picked. The recording is written asynchronously, and once the folder moves only after a successful write, the PDF panel would open where the previous file landed. So the wait for rozmowa.m4a has to come before the PDF save. The comment there should say that the folder moves once the recording is written.

The cause is probably that each save flow stores the chosen folder as soon as the dialog returns a path, before the write is attempted or finished. I want the update tied to the write succeeding, in each flow: saveMarkdown, savePDF (which returns something that finishes later) and saveAudioWithDialog (which finishes when state.audioExports.saving empties). I still need to check where each flow records the folder and move that step to the success path. A simpler fix would be to check up front whether the folder exists and is writable. I'd rather not, because that only guesses at the outcome and misses other failures. The recording case especially can fail well after the panel closes.

The new test, OnlyAFileWrittenMovesTheFolder, runs each flow four times. The first save goes into a fresh folder under Dokumenty named after the flow, and it succeeds. The second goes into a missing subfolder "y" of that folder. The third goes into a read-only "Archiwum" folder. The fourth is a cancelled panel, answered with an empty path. Each run answers exactly one modal through noteFolder, which records the folder the panel opened in. The expected sequence is the previous flow's folder, then the new folder three times. The first flow starts from home. Each flow's `last` carries over to the next, so one flow's success moves the folder for the next flow too.

Several edge cases need pinning. The missing subfolder must not be created as a side effect, so "y" must not exist afterwards. The read-only folder must stay empty; hidden entries count too, which would catch a temporary file left behind by a failed write. Each failure must still be shown, so I count AppState::errorShown with a QSignalSpy and expect exactly two more per flow. The cancel must raise no error. The successful file must exist with the flow's extension. The PDF and recording saves are awaited within the flow itself, so the next panel is opened only after the write has settled.

Permissions are the delicate part. If the test runs as root, a read-only folder still accepts files. So the test runs in a child with ChildRun::Modes::asUser, and it first asserts that opening a file in the locked folder fails. If that assertion fails, the environment is wrong, not the app.

Beyond the per-flow fixes, I should look for any other place that writes the remembered folder and make it follow the same rule. The existing test's final expectation, where the panel opens in home twice after the child run, should keep holding. I also need to make sure the recording flow reports its failure through errorShown like the others, so the error count matches.